The settings window has no place to configure the plant's MQTT feed. An operator cannot enter the broker address or the name this station reports under, so the feed cannot be pointed at a broker or renamed without editing the settings file by hand. The window needs fields for the broker (host:port) and the station name. A broker that is not host:port should be refused, with the field marked. Applying should start the feed and show its connection state. Closing without applying should discard the edits. Both values must be saved to the settings file.

Today the settings file reserves key o and ignores anything past p. The window's connection group ends with the link rows and has nothing for the feed. The main window is gaining a feed with a broker and a station name, kept in Settings as Broker and StationName and written as o and q. The settings window is where an operator sets these. So I am adding a pair of feed rows to the connection group, built through the same AddConnectionRow helper so they sit in that group's grid. FormShow fills them from Form1->Settings. BitBtn1Click passes them to Form1->ApplyFeed, which refuses a broker that names no host:port, leaves everything unchanged in that case, and restarts the feed when the values change. I mark the broker field by its result, so a refusal shows on the field, and it clears on the next show. A note that the journal is off tracks CheckBox6, because the feed probably leans on the journal.

Edge cases: the broker is trimmed, the station name is not. An empty broker means no feed. The station name may contain blanks, which is why q is read whole, like d, g and p. A close without applying must leave Settings alone. The unit test that used q as an unknown key now has to use z.

The window test should pin down several things. The broker row fits inside the window. A stored q shows in the station field. The journal note hides when the journal switch is on. "plant:99999" is refused: Broker stays empty and the field is styled. A valid address with nobody listening is accepted: the style clears, the feed runs, and FeedText reads "MQTT: нет связи с брокером". A reject keeps the old station name. The saved file holds m, then o with its comment, then q with its comment, in that order.